The archive window's archive, restore and verify jobs currently advance by polling the batch on a fixed 10 ms timer. That wastes wakeups, adds latency between steps, and ties the window to the batch rather than to the engine every front end now uses. The job should advance when the engine goes idle, so the window depends only on the engine and its events.

Today WindowArchive holds a Batch reference and a QTimer, poll_, set to POLL_MS (10 ms). Start, StartRestore and StartVerify start it, Poll calls job_->Poll and closes out the job when it is done, and the destructor stops the timer and releases the job from the batch. The engine is now the single front-end surface and reports events through an EngineObserver. So I'll have the window take an Engine&, claim and release through it, and become a private EngineObserver while a job runs. Each Idle schedules one Step. The starts and Cancel call Idle themselves to kick things off.

I won't step directly inside Idle. It fires from within the engine's own step, and running the job or finishing it there (Release, ProgressClose, boxes) would re-enter the engine. Instead Idle posts a zero-delay singleShot whose context is a member QObject, steps_. Posted steps die with the window. Observe(nullptr) has to come before Release in both Step's finish and the destructor. Cancel must post a step so a cancelled job still closes. Program must pass *engine_ in place of the batch. A test should check that a job finishes with no timer ticking, that cancel closes the dialog, and that destroying mid-job runs no stray step.